Two rendering behaviours have no tests. The first is geometry that reaches behind the camera, which must be cut at the front plane and not dropped or drawn wrongly. The second is the linear texture quality setting, which should blend neighbouring texels where nearest quality shows hard steps. Both should be covered so a regression shows up right away. Separately, builds without SSE2 warn about parameters that are only used in the SSE2 paths of the span code. The comment on the screen-coordinate limit also misstates what happens to triangles beyond it.

The suite already checks that the back plane cuts a floor at its distance, but nothing covers the opposite case. Nothing tests a face whose vertices lie partly behind the viewer. Such a face is the one most likely to produce huge or sign-flipped screen coordinates if front-plane clipping goes wrong. I want a floor quad running from z = -10 to z = 10 at y = -1. It should be oriented flat and placed one unit below the camera. After the front cut it must still reach the bottom row, both at the centre column and at the left edge. Its far edge sets the horizon at 24 + 64 / 10 = 30.4, so row 31 must be drawn and row 29 must stay empty. Render() should report that something was drawn.

Linear filtering also needs a test that tells it apart from nearest. A 2×1 bitmap with one black texel and one white texel, stretched over a quad about 32 pixels wide, gives a clean contrast. With the default quality, pixel 30 must be pure black and pixel 33 pure white. After SetTextureQuality(rm::TextureLinear), red at 28, 32 and 36 must rise strictly. The middle sample must land well inside the range, above 64 and below 192. I avoid exact values so the test does not depend on rounding or sample offsets.

The comment on MaxCoordinate says screen coordinates stay within the limit. It is really a cut-off: triangles reaching further are not drawn, and the device is expected to have clipped them much smaller before they get there. I'll reword the comment to say that, because the new behind-the-camera test depends on the front-plane clip happening upstream.

In the span code, Gradient's constructor uses tex and Span uses width only in the SSE2 branches. A non-SSE2 build therefore reports them as unused. Marking them [[maybe_unused]] is less intrusive than wrapping the signatures in preprocessor conditionals or adding dummy casts. It also keeps one signature for both builds.